Listing a stream's keyframe timestamps reads the demuxer index through a different path than the rest of the demuxer code. It should use the same shared index access, so the keyframe list stays consistent with other index lookups and builds wherever they do.

Right now keyFrameTimestamps pulls the AVStream out of input->streams and walks its index with avformat_index_get_entries_count and avformat_index_get_entry. It null-checks each entry, keeps those flagged AVINDEX_KEYFRAME whose timestamp is not AV_NOPTS_VALUE, then sorts and dedupes. The demuxer already wraps index access in indexSize(index) and indexEntry(index, i), which other lookups such as keyFrameAtOrBefore probably use. That is most likely to smooth over FFmpeg API differences. Going straight to libavformat here means this one function can behave or build differently from its neighbours.

I'll loop i from 0 while i < indexSize(index) and take each entry by const reference from indexEntry. The same keyframe and NOPTS filter stays, and so do the sort and unique steps. Since the helper hands back a reference, the null check goes away. I still need to confirm that indexEntry is valid for every i below indexSize. The local stream variable is no longer needed. A test should check that the result is sorted and free of duplicates, that non-keyframes and NOPTS entries are left out, and that an empty index gives an empty vector.